The monotonic-clock plumbing is copied all over the tree. The logger, the persistence worker, the message error windows, the lifecycle coordinator, the queue buffer and the test helper header each keep their own millisecond reader, deadline builder or monotonic condition-variable setup. The copies have already drifted in small ways, such as how they normalise nanoseconds and whether they check the condattr result. We want one shared clock helper that every component uses, and the tests should use it too. That way the deadlines the tests pass to the barrier API come from the same clock the library measures them against.

In this test file, every deadline given to vesk_log_request is built as now_ms() plus an offset. That covers the flush_with and barrier helpers, the ticket-rules test and the flush-cutoff test. now_ms() is an inline function in the shared test header. It reads CLOCK_MONOTONIC and turns tv_sec and tv_nsec into milliseconds. The library has its own copy of the same arithmetic in vesk_log_mono_ms, and there are more copies in the persistence code, the msg clock and the lifecycle coordinator.

The copies are why this work is needed. Today they agree, but that is luck, not a guarantee. The barrier deadline is an absolute monotonic millisecond value. It is created by the test and compared by the library. If the two readers ever drift apart, for example through a different rounding or a change to one copy only, the timeouts in these tests would fail or pass for the wrong reasons. Sharing vesk_mono_ms from a vesk_clock.h header removes that gap, so the test and the code under test use the same definition.

One option is to keep now_ms() in the test header as a thin wrapper around the shared function. That would keep this file unchanged. I prefer to delete the helper and call vesk_mono_ms directly. An alias would invite someone to redefine it later, and the name would hide which clock the deadline is on. The header already includes the library headers, so adding vesk_clock.h there makes the function available to this file and to the GUI-role tests, which need the same rename. On the library side, I keep vesk_log_mono_ms and vesk_persist_mono_ms as one-line forwards to vesk_mono_ms, because other callers probably still use those names.

There are edge cases in the shared helpers. vesk_msg_clock_ms must keep its plus one, because 0 means "no window open". vesk_deadline_in needs to normalise nanoseconds correctly for large millisecond values. The queue code casts timeout_ms to uint64_t, so a negative timeout would turn into a very large value. That needs a look, but the queue callers probably pass non-negative values. vesk_cond_init_monotonic returns a result, and the lifecycle start path keeps reporting a failure from it. The logger start path ignores that result.

Nothing in these tests should change what they assert. A ticket is still 1 and then 2. A second request while one is pending still gets -EBUSY. A 200 ms deadline still expires, so a later poll returns -ESTALE. A flush still waits for the 28-byte cutoff packet. The whole suite should build with now_ms gone and pass unchanged. That shows the deadlines still mean the same thing on both sides.